The test host can load only one plugin at a time. Real X-Plane runs every plugin in its plugins folder side by side, and plugins talk to each other through commands and published datarefs. So today nothing can check how a plugin behaves next to another one. Examples are whether its callbacks run in its own context, whether XPLMGetMyID answers correctly, whether unloading it leaves other plugins' registrations alone, and whether datarefs it publishes go dark cleanly. The harness should host several plugins at once, each with its own id and lifecycle. It should also let tests inspect and drive the commands and published datarefs plugins create.

Right now the host keeps exactly one plugin: a single handle and path, and load() refuses with "a plugin is already loaded" when a handle exists. Every record a plugin makes (flight loops, draw callbacks, key sniffers, windows, menus, widgets) carries an owned flag. That flag only separates "the plugin" from "the harness". PluginCall counts call depth and does not say whose code is running. XPLMGetMyID has nothing to answer with beyond the one plugin, and there is no place to keep commands or accessor datarefs that one plugin makes and another uses.

The core need is a notion of which plugin is running. I am turning the single plugin into a list of plugin records. Each record has its id (from 1, in load order, never reused), its dlopen handle, its entry points, its name, signature and description, and its started/enabled state. PluginCall now takes an id and pushes that plugin onto a running stack, so XPLMGetMyID can answer the top of the stack, or 0 when the harness itself is calling. Each owned flag becomes an owner id, so unloading one plugin removes only the records that plugin made. I also record each file's load base. Then dladdr on a callback pointer tells me whose code it is, which matters when a plugin registers a function that belongs to another plugin. A simpler way would be to keep the owned flag and add one integer. I reject that because the host truly needs a per-plugin context at dispatch time: callbacks must run in their registrant's context, and only while that plugin is enabled.

The public API keeps the id-less calls (load, enable, disable, stop, unload). They mean "the plugin", the one load() loaded, so existing tests keep working. load() now also fails if that plugin is already loaded. For the extra plugins there is loadPlugin, which returns an id or XPLM_NO_PLUGIN_ID with lastError() set. There are id-taking overloads of the lifecycle calls, plus pluginHandle(id), pluginID(), and plugins() in load order. Host::~Host unloads last-loaded first. The JSON dump and the text report need the plugin list. The report prints the list only when more than one plugin is loaded.

Commands and published datarefs come next, because they are what links plugins to each other. Commands are never removed; each one keeps its creator and its handlers, and each handler keeps its owner plugin. commandOnce runs begin then end. commandBegin runs begin, then the continue phase once per frame before the flight loops while the command is held, until commandEnd. Both return false for an unknown name, and commandEnd also returns false when there was no begin. An accessor dataref stays findable after its owner unregisters it or unloads: it is marked not live, reads 0, and counts ignored writes, until some plugin registers the name again. readPublished reads through the owner's accessor. It gives a number, or the bytes of a byte array up to the first NUL, and an empty string for an unknown name. planesAcquired now means "some plugin (or the harness) holds the planes", so I probably need to track per-plugin acquisition, and dumpJson should call the accessor instead of reading a raw field.

The edge cases to watch: a callback registered by a disabled plugin must not fire, while harness-owned ones (owner 0) always fire. Code that runs after XPluginStop returned still counts toward callsAfterStop for that plugin. A handler whose owner unloads must go away while the command itself stays. Ids must not be reused after an unload.

Tests should load two plugins. They should check that XPLMGetMyID inside each callback returns the registrant's id, and that unloading the first leaves the second's flight loops and command handlers in place. They should check that a dataref the unloaded plugin published now reads 0 and counts ignored writes, and that a second load() of the same primary plugin fails. Command tests should cover commandBegin producing continue phases each frame until commandEnd, and commandEnd without a begin returning false.